When QuickBooks invoices are read in, the PO number on each invoice is thrown away. The reader leaves the invoice's PONumber empty even when the QuickBooks record carries one, so the imported invoice has no purchase order reference. Users who rely on PO numbers to match invoices against customer orders need that value kept. The reader should take the PONumber element like any other header field, and the import should store it on the invoice.

The invoice header mapping in RecordMappings::invoiceHeader is built from cInvoice::memberNameList() with "PONumber" passed in the exclusion argument. So the reader skips the element on purpose. The reader test even encodes this: its invoice XML carries a PONumber of "skipped" and expects cInvoice::PONumber to come out as "". Nothing about the element is awkward to read. It is a plain text child of InvoiceRet, like Memo or FOB. Dropping the exclusion and passing an empty list lets byMemberNames map it by name, just as it does the neighbouring fields. I keep the one rename, Invoice_Memo to Memo. The alternative would be an explicit rename entry or special handling, but the member name already matches the element name, so neither is needed.

In the reader test I give the invoice a real value, "PO 77", and expect it back for I-1. That pins down that the text reaches the member. The bill case should probably still leave it empty, since bills have no such element; that needs a look. The header mapping feeds the importer too, so I extend the importer test. An invoice carrying "PO 9" should land in the Invoice table's POrder column, checked next to Date. Whether the importer already copies PONumber into POrder still needs confirming when I run it.